Recurring events are saved with UTC start and end times. A weekly 9:00 meeting therefore drifts by an hour once daylight saving changes. Repeats should keep the same wall-clock time in the user's zone, and tests need to show this for several zones, including one with a non-IANA POSIX zone name.

The iCalendar mapping now writes timed starts and ends as UTC. With an RRULE, libical or khal then expands the repeats at a fixed UTC instant, so the local hour shifts across a daylight saving change. The mapping will take a zone id that defaults to QTimeZone::systemTimeZoneId() and write TZID plus a VTIMEZONE. It falls back to UTC for POSIX rules like "XYZ+3", for UTC itself, and for ambiguous fall-back hours. To test this properly, the process itself has to run in each zone, because the default comes from the system zone. Passing zone ids explicitly would not exercise that default.

In this shared test header I will add a small RAII guard that sets TZ and calls tzset. On destruction it restores the previous TZ if one was set, or unsets TZ and calls tzset again otherwise. That way one zone's case cannot leak into later tests. I will delete copying so the restore can never run twice. The tests should check that the system zone id matches the zone that was set. They should also check TZID, the VTIMEZONE count and UTC-ness for each zone, and that three weekly repeats stay at 9:00 in the reading zone, across New York, Berlin, Shanghai and a POSIX zone.